The beam check applies the EHE minimum reinforcement rules with the numbers written directly into the code: the mechanical minimum (0.04·Ac·fcd), the geometric minimum for beams (3.3 ‰ for B 400 S, 2.8 ‰ otherwise), and the "percentage of the minimum" figure shown in warnings. The new section checkers need these same rules. I want one shared definition that every check uses, so the beam and section results cannot drift apart and a correction to a coefficient only has to be made once. The beam warnings must stay exactly as they are today.

In `PasosViga::MinimosArmadura`, the beam code works out `Fmin = 0.04 * b * h * r.Fcd` itself, citing EHE art. 42.3.2. It chooses `rho` with `EsB400S(r.Fyk) ? 0.0033 : 0.0028`, citing the beam row of the table in art. 42.3.5. The file-level `Cuantia` turns a force and its minimum into a percentage truncated to two decimals, using `Fix(10000.0 * F / Fmin) / 100.0`. The section checkers now being written, such as the cracking check, need the same minimums and the same percentage. Copying the constants a second time would let the two drift apart.

I am moving these three pieces into a small core header on EHE minimum reinforcement. It will have one function for the mechanical minimum capacity, one for the beam geometric ratio by steel grade, and one for the percentage of the minimum. The beam code includes that header and calls the functions. I am keeping `Cuantia` as a thin forwarder rather than renaming its call sites, because it is used in several `Avisa` calls and probably elsewhere in the file. The article references in the comments move with the formulas so they stay documented in one place.

Some things stay in the beam code because they are specific to beams. These are the quarter-or-third rule for bottom steel reaching the supports, chosen by `r.TipoTramo == 4`, and the step that multiplies `rho` by `b * h * r.Fyd` into `Fgeo`. The warning numbers 441–447 and the `apoyoIzq`/`apoyoDer` conditions do not change. The pillar section code still writes its 4 ‰ minimum inline. That is a column ratio, not the beam table, so I leave it alone, but it may be worth folding in later.

The behaviour has to be identical to today's, so the shared helpers must keep the exact arithmetic. That means the 0.04 factor on b·h·fcd, the grade test through `EsB400S`, and truncation through `Fix` rather than rounding. A zero `Fmin` divides by zero just as it does now. Tests should check the mechanical minimum against the old formula for a few sections, and check the geometric ratio for a B 400 S strength and a B 500 S strength. They should also include a percentage case where truncation and rounding differ, so that the two-decimal value shown in the beam warnings stays exactly the same.